The build is not clean under stricter conversion warnings. Several places iterate a std::string with an unsigned char loop variable, or mix signed, unsigned and floating types implicitly, and the compiler flags each spot. The goal is a warning-free build with no change in behaviour, including in this RTF export test.

In the RTF export test, the check that the output is 7-bit loops over the string with an unsigned char loop variable. Each char gets converted implicitly to unsigned char, and a sign-conversion warning fires on that. The same pattern shows up in the JSON string writer, utf8Length, the agent lock file name, the schema digest FNV mix and the help-width test. The other spots are size_t to int64, int to size_t, integer to double in printf arguments, and int date and time fields passed to encodeDate and encodeTime. I'll iterate as const char and cast explicitly to unsigned char where the byte value matters. Dropping the unsigned type instead would be wrong, because a signed char compares below 0x80 for every high byte, and then the assertion could never fail.

Behaviour has to stay identical. The loop should still fail on any byte of 0x80 or above, and the expected escape sequences such as \u243? stay as they are. Where a function reuses the value several times, as in the switch or the character-class tests, I'll bind it once as a local c so the body doesn't need editing. Nothing new needs testing. The existing assertions already pin the output, and the real check is a clean rebuild with the warning enabled.